The boss tests check that the aura, birth and death effects exist and are named correctly. They do not check which particle template each effect is built from. If a level-two boss were given the fire aura, or the final boss the ordinary death burst, nothing would fail. The drive test also checks the boss only at rest on the plane, so the damping that depends on velocity and height is never exercised. The boss tests should pin down the template for each effect at each level, and the full force on a boss that is moving above the plane.

BuildsByLevel already walks levels 0 to 3 and checks a lot about the aura. It checks that the aura exists, that its name is the boss name plus "_fire" or "_gravity", and that it hangs on a carrier under the boss's node. The name suffix is only a label, though. An effect called "_gravity" could still come from the fire template. What I care about is the template, so for each case I want a template field: "boss/fire" for levels 0, 1 and 3, and "star/gravity" for level 2. I will assert against it through a shared check along the lines of EnemyTests::madeFrom. The other enemy tests use the same check, so the boss tests share one definition of "made from a template". I need to confirm it already exists in the shared enemy test support before relying on it.

The birth effect gets the same treatment in FinalBossWaitsFiveSecondsOthersHalfASecond. That test already steps to one step before the reveal and checks that the boss is still spawning. The birth effect should certainly still be alive there, so I will check bornEffect at that point. Level 2 uses "baller/born" and level 3 uses "boss/born". I assert non-null first so a missing effect gives a clean failure rather than a crash inside the check.

In KillsScoreByBuildAndDropNothing, deadEffect and dead2Effect are checked only for their names. The primary burst differs by build: "boss/dead" for level 0, "boss/deadLv2" for level 2 and "boss/deadLv3" for level 3. The secondary one is "boss/dead2" for all three. I will add a dead field to the case table and check both effects right after the name assertions. Level 1 is not a case in this test, so its death template stays unpinned. That is acceptable for now, since the test is about score by build.

The drive test is the more interesting gap. Each case puts the boss at y = 0 and sets zero velocity, so any damping term proportional to velocity or height drops out. The expected force is then just thrust, plus -20 × position for the final boss. A damping coefficient that is wrong, or missing entirely, would pass. I will keep the two at-rest cases and add moving ones for levels 1 and 3. Those sit at y = 7 with velocity (10, -4, 5). The expected force becomes thrust minus 3 × velocity minus (0, 20 × y, 0). The final boss still adds -20 × position on top, so its y component carries both the height damping and the centring pull. That overlap is worth having in a case, because it shows the two terms stack rather than one replacing the other. The tolerance stays at 1e-2.

Two cases now share a level, so the scoped trace on the level alone becomes ambiguous. I will append "at rest" or "moving" to it. The test already calls setPosition after stepToReveal, and clearForces before update, so the non-zero height and velocity are what update actually sees. I need to pass the velocity vector to setLinearVelocity rather than three zeros.

Nothing outside the tests needs to change unless the template check is missing from the shared helpers. Each assertion against a template taken from a case table streams the template name, so a failure says which template was expected.